Importing translated .strings files can misplace or silently lose texts. A file's language is taken from its name, and the texts are stored under that spelling even when the project has no such language or spells it differently. They end up in a column nobody sees. Texts for .txt rows also get escaped as if they were .strings values, so an export of unfinished rows does not come back as it went out. I want the import to file texts under the project's own languages and to keep .txt text unchanged. It should save its result. Any file naming a language the project lacks should be reported, and the command-line import should fail for it.

Right now `importTranslations` scans the folder for `*.strings` files outside hidden paths. For each file it asks `Languages::languageForName` for a language and inserts every matched entry into `model.data[rowKey]` under that exact string. The project's `model.languages` never enters into it. If the project holds "fr-FR" and the file is "fr.strings", or the project has no French at all, the entries go under a key that no column shows. The count still includes them, so the user is told texts were stored. Every value also goes through `HeldText::fromPlain`, but a .txt row holds its text plain. Its quotes and line breaks get escaped, and an export followed by an import does not round-trip.

I'll resolve each file to one of the project's languages and return the project's spelling. First I compare the normalized code of the file's complete base name with the normalized code of each project language. If that fails, I fall back to `languageForName` and normalize its answer the same way. Comparing normalized codes handles case and separator differences without putting the file's spelling into the model. When no project language matches but the name still denotes some language, I log it and record the file and the language in an `unmatched` list. I do not import it. Checking against the project is better than trusting the name, because the row data is keyed by the project's language strings.

The return value grows into an `ImportResult` with the count, the skipped paths and the unmatched files, replacing the out-parameter. I'll also have the import call `model.save()` itself, so every caller gets a saved result. The command-line import then drops its own save call. It reports each unmatched file and throws a `CliError` when there are any, so a batch job cannot quietly lose a file. For the stored value I use `ProjectModel::heldFor`, which leaves .txt rows plain and escapes the rest. The same rule should probably apply wherever memory fills a row.

A test should export a project's unfinished rows and import them into an empty language. The project should have quotes, backslashes, line breaks, tabs, a hand-edited value and a .txt file. The test checks the stored count and that each row's plain text matches the base language. A further test should check that a file named for a language the project lacks appears in `unmatched` and stores nothing.